Pressing Ctrl‑C or sending a termination signal to the recorder today kills it abruptly, mid‑recording or while it is serving network clients. A stop request should instead end a timed recording, a file‑input recording or the network encoder server cleanly. Outside those phases, a stop should still end the process immediately, so partial output is closed properly and the device is left in a sane state.

Right now runModes just builds a VexarHDRecorder and runs one of three modes, a timed recording, the network server or a file recording, with no say in what happens when a signal arrives. main is going to own a stop‑signal handler, created before any thread so the threads inherit its blocked signals, and pass it into runModes. For each mode I register an action for the duration of the work: the duration and file paths call recorder.requestStop(), and the server path also calls server.stop() so run() returns. I clear the action right after server.run(), because server is a local whose lifetime ends before the function returns and the action captures it by reference.

With no action set, a stop should end the process at once. That covers setup before a mode starts and the teardown afterward. An RAII guard clears the action on every exit, including the early return from record() and any thrown exception, so nothing is left referencing a dead recorder. A test should check that a signal during each mode goes through the graceful path, and that after runModes returns no stale action remains.